The table import dialog can only paste a table as an opaque block. When a table is dropped onto a canvas that already has lines, blank cells hide what is underneath, and the table's lines do not join the existing ones. Users need to choose, in that dialog, to paste the table transparently so it merges with the drawing.

Right now the table import dialog builds its combos for outer and inner weights, the header checkbox and the separator choice, then returns Data() and Options(). OnPasteTable always hands PasteTable the ID_EDIT_PASTE command, so a table pasted this way is always opaque. The editor already has an ID_EDIT_TRANSPARENT_PASTE path, which probably gives the wanted behaviour: blank cells show the canvas and lines merge with its lines. The dialog just gives no way to reach it.

I will add a checkbox to the dialog, labelled with an &T mnemonic and placed after the separators row, plus a Transparent() accessor. The view then picks the paste id from it. I could fold this into CTableOptions, but transparency is a property of how the paste happens, not of how the table is built. Keeping it as a separate paste id reuses the existing transparent-paste code unchanged. The checkbox is unchecked by default, so the current behaviour stays the same. A test should check that the checked state chooses the transparent id, and that a transparent paste onto existing lines joins them.